Today, converting an encyclopedia reads every record of each file into memory before anything checks which records are actually used. A large file that is mostly unused can therefore use far more memory than the conversion needs. If memory runs out, the run fails without a clear reason. I want memory use to grow only with the used records. Each kept record should still know its record number in the file. When memory does run out, the run should stop with a plain message: "not enough memory to read <FILE> (<n> records)". Tests should also be able to cap the memory a single file may use, so that running out can be exercised.

Right now each read_* function goes through read_all. On the first chunk it reserves room for about that chunk's records, then decodes and pushes every whole record into one vector. The run's first stage keeps those full vectors. For the stats and team-season files they stay in Contents. It then counts the used ones separately with count_used and is_used, passing that count to report_file. As a result, peak memory follows the file size, not what is used, and a std::bad_alloc surfaces as a generic failure.

Filtering after the full read would still hit the same peak, so I'd rather decode and test each record while streaming. I'll split the chunk-and-carry logic out into stream_records, which calls a visitor with (number, record) for each whole record. read_all becomes a thin collector on top of it, and new used_* readers keep only the records that pass. Once unused records are dropped, a record's position in the vector no longer matches its number in the file. So each kept record is wrapped with the number it had, counted from 1 across chunk boundaries. I expect later stages need that number, since standings_by_team and team_sections will work from these numbered records instead of the full list. FileFacts gains a used count, so report_file can read it from the facts rather than taking a separate argument.

The memory cap is enforced before each push_back. The check is (out.size() + 1) * sizeof(Numbered<Record>) > limit, with the limit defaulting to SIZE_MAX, and it throws the EncyclopediaError naming the file and the count of records seen so far. A real bad_alloc raised during the stream should be caught and turned into the same error. Bytes of a trailing partial record are still reported in partial_bytes.

Around this I also need to change several other pieces. build_team_table and build_birth_years need overloads that take numbered records. The birth-year overload drops current_year, because used_players already applied the year rule. Contents, read_files and the fuzz target move over to numbered vectors. Tests should pin down the following. Record numbers must survive a record split across chunks. facts.used must equal the number of kept records. Unused records must never be returned. A small limit_memory value must produce the exact message with the right file name and record count.